Tearing down a USB bus on a real-time machine clock can crash. If the clock has already started a microframe callback when the bus is destroyed, that callback can still run after the bus's memory is freed. The stop flag and the lock it checks live inside that freed object, so they cannot stop it. Destroying a bus should be safe at any moment. Once teardown begins, any callback already in flight must do nothing and must not reschedule.

Today Create schedules a one-shot at the first microframe boundary. The callback captures the raw Impl pointer, ticks, then takes tickLock and, unless stopping is set, replaces timer with a periodic callback that also captures raw. Tick itself takes tickLock and returns early when stopping is set. The destructor takes tickLock, sets stopping and cancels timer. That protects a tick that has already entered Tick. It does not protect a callback the clock has dispatched but that has not yet reached the lock. Once the destructor finishes, that callback touches tickLock and stopping inside a freed Impl. There is a second gap: Create stores raw->timer without holding any lock, so the first callback can overwrite timer while that store is happening.

I will move the lock, the bus pointer and the timer id into a small shared gate. Impl owns the gate, and every clock callback captures a shared_ptr to it, so the gate outlives the bus. The destructor clears the gate's bus pointer under the gate lock and cancels the current timer. A late callback then finds the pointer null and returns without dereferencing the bus. Because the tick runs under the gate lock, the stopped check in Tick becomes redundant, and I drop it. Create takes the gate lock while it stores the first timer id, so the reschedule cannot race that store. I still need to confirm the clock never runs a callback inline from ScheduleAt. If it did, holding the lock there would deadlock.

A test should destroy buses repeatedly on a real-time clock, right around microframe boundaries, ideally under a sanitizer. It should check that no tick runs against a freed bus and that no periodic timer survives the destructor.